The drawer menu's Downloads and favourites entries never open anything. Both hooks, downloadsScreen() and bookmarksScreen(), always return nothing, so tapping those rows only closes the drawer. The screens behind them (the download manager and the bookmarks list) will live elsewhere, and the menu should not depend on them directly. Code outside the menu needs a way to tell it where those screens come from, so the rows start showing them once the screens exist.

Today downloadsScreen() and bookmarksScreen() are const member hooks on TAMenuViewController that return nullptr unconditionally. Their comments say the DlMan and BookmarksViewController shared instances "join here once it exists", but nothing can actually join. The menu sees a null screen, and according to the header that means the entry only closes the drawer. The cause is simply that the menu has no route to those screens without including them directly.

The code already suggests the route. The menu is itself a singleton, through sharedInstance() and resetSharedInstance(), and the target screens are shared instances too. I'll add a ScreenProvider type, a std::function that returns a shared_ptr<ViewController>, plus two static setters. Each provider lives in a function-local static in the anonymous namespace. That way the menu never names the other classes, and whoever owns those screens registers them at startup. I am deliberately making the providers static rather than members. If they lived on the instance, resetSharedInstance() would drop them, and callers would have to register again against whichever instance happens to be current. The header needs <functional>.

The main edge case is an empty provider. The hook checks it before calling, so with nothing registered it still returns nullptr and the drawer still just closes. A registered provider that returns null behaves the same way. A later call to the setter replaces the earlier provider. Tests should check three things. Both hooks return null before registration. They return exactly what the provider yields afterwards. The registration survives resetSharedInstance(). Because the providers are process-wide, tests should clear them by setting an empty function.